The `dbInfo` command reports the catalogue engine by testing raw `SqlSyntax` values, where `SqlServer` actually means PostgreSQL. Elsewhere the app is moving to a single engine notion. This report should name the engine the same way and still include the database and user for PostgreSQL catalogues.

Today `dbInfo` fills "Engine" from `Database::lookUp_DataBaseName(db.get_DBPredefinito())`. It adds DatabaseName and UserName only when the syntax equals `SqlSyntax::SqlServer`. That member actually stands for the PostgreSQL server, so the check reads wrongly. The other call sites (`quietServerNotices`, `checkConnection`, the control panel, typed search) now ask `engineOf(...)` and compare against `DatabaseEngine::PostgreSql` or `Sqlite`. If this one stays on the old enum it keeps its own mapping and can drift from the rest.

I'll switch both the label and the condition to `engineOf(db)`. For the label I'll use `engineName(...)` rather than the lookup table on `Database`, so the name comes from the same place the enum lives. One catch: the "Engine" string may come out different from what `lookUp_DataBaseName` returned. Anything that parses this JSON probably needs a look. A test should check that a PostgreSQL setup carries DatabaseName and UserName, that an SQLite setup leaves them out, and what Engine text each one reports.